The perturbation outputs are hard to read for anyone who hasn't seen the run log. The column headers in perturbation.tsv use the log's internal labels, such as protein_1, num_nb_leak, likelihood_change_forced and em_rounds. The one-line descriptions of each cycle show bare motif accessions, as in "motif PF0000 of P06 with P05" and "motif types PF0001 and PF0000". I want headers that say what each value is, and descriptions that give the motif's family name beside its accession and say clearly which protein is the partner. For the motif-pair analysis, the description should say that the pair is perturbed on every protein pair.

Right now PerturbationTable::Add collects the log's column labels into columns_, and Write puts those same strings into the header row. When names differ from the keys, Write also adds a "_name" column after each motif column. The result is that a reader sees protein_1, motif_1, protein_2 and num_act_leak, which only make sense if you know the log's format. PerturbationWhat builds its sentence from names.Motif, which gives the accession only, and from names.ProteinLabel. So the family name is dropped from the sentence, even though the table next to it carries that name.

I want to keep the log's labels as the internal keys and translate them only when writing the header. The other routes the code suggests are worse. Renaming the columns in the parsed log would break every place that matches on those labels. Renaming inside IsMotif or the column list would mean the logic checks display strings. So I'll keep a parallel headers_ vector, filled in Add at the moment a new column is pushed. Write will emit headers_[i] and still test IsMotif on columns_[i]. The "_name" companion then follows the new header, giving motif_name, partner_motif_name and so on.

The mapping mostly doesn't depend on the analysis. protein_1 becomes protein, protein_2 becomes partner, and the leak counts become leak_variables, leak_variables_forced and leak_variables_free. The likelihood and non-interaction values gain "log_" and "_probability", and em_rounds becomes em_rounds_to_reconverge. The motif columns are the exception. In analysis 2 there are two motif types and no proteins, so they should read motif_a and motif_b. In analyses 1 and 3, motif_1 belongs to the protein and motif_2 to the partner, so they should read motif and partner_motif. For that reason the header function takes the analysis as well as the column. A label I don't recognise passes through unchanged, so a new log column still gets a header instead of vanishing. One open question is that columns are gathered across cycles and the first analysis to introduce a motif column decides its header. In practice a run contains one analysis, so I'll accept that.

For the sentences I'll switch to names.MotifLabel, which probably gives "Fam-0 (PF0000)" when a name exists and the bare id otherwise. Then I'll reword them as "motif X on P, with partner Q" for analysis 1, "motif pair X – Y, on every protein pair" with an en dash for analysis 2, and "motif X on P, with motif Y on partner Q" for analysis 3. The default case still returns c.what.

In the table tests, the expected header strings for all three analyses need the new names, and the named table's first header has to start with protein, motif, motif_name, partner. The PerturbationWhat expectations need the new wording in three situations: names supplied, an empty Names() where ids show raw ("motif 0 on 6, with partner 5"), and protein display names present. The last case is worth pinning down because a motif that has no name, motif 2, has to appear as just "2", while the named one shows "Family zero (PF0000)".

The tests should also confirm that the data rows haven't changed. P06, PF0000, Fam-0, P05 for p1 and PF0001, Fam-1, PF0000, Fam-0 for p2 should still lead their rows, which shows that only the header text moved and the column order and the name insertion stayed the same.